Downloading many small files through the streaming download path is slower than it should be. Each download builds a fresh 1 MiB write buffer, and for small files the page faults from touching a new megabyte every time cost more than the copying the buffer saves. The buffer memory should be reused across downloads, including concurrent ones, without letting memory grow without limit. The existing behaviour on failure must stay: when an attempt fails, bytes still in the buffer are dropped and never written, so the file only ever holds what actually reached it.

Today download_stream wraps the target file in a BufferedWriter of kStreamBufferSize and builds a new one per call. The existing comment says the writer has no destructor that flushes, which is how a failed attempt leaves out unflushed bytes. The cost I'm after is that allocation. A megabyte reserved fresh for each file means the kernel has to fault in new pages on every download. With many tiny files that overhead beats whatever the buffering saves.

Making BufferedWriter itself pool its storage could affect other users of it that I still need to check. So I'd rather add a small class local to this file, StreamBuffer, that owns an std::string taken from a static pool guarded by a mutex, since downloads may run on several threads. On destruction it clears the string and hands it back, and the pool keeps at most two idle buffers. That keeps the retained memory small while still covering the common case of sequential downloads or a couple in flight. The destructor must never flush: it clears and returns the buffer, so the drop-on-failure contract stays intact, and I'll move that comment onto give_back. Clearing a std::string keeps its capacity, so a reused buffer shouldn't need to allocate again.

The write semantics need care. If the incoming bytes don't fit in the remaining space, flush first and return the error if the flush fails. Then, if the chunk alone is at least kStreamBufferSize, write it straight through with write_all instead of copying. Otherwise append. flush clears the buffer even when write_all fails. I still need to check that the loop's existing calls on the writer match write and flush as I define them. Tests should cover a chunk exactly the buffer size, a sequence that exactly fills the buffer, a failed attempt that leaves unflushed bytes out of the file, and reuse across several downloads producing correct contents.